When the "HPF" slider is moved from more than one place at once (host automation, the editor panel, the audio thread), the audio thread can read input high-pass coefficients that are half from one design and half from another. That filter can be unstable and turn ordinary audio into huge clicks. The audio must always filter with one consistent design for the shape it reads.

Today RunInput builds its per-block coefficients with StereoCoefficients::Of(hpfLeft, hpfRight). Those are shared BiquadCoefficients fields that the slider code rewrites one coefficient at a time, possibly from another thread. A block can pick up a1 of one design and a2 of another. Mixing the gentlest and steepest designs puts a pole outside the unit circle, so even 128 frames can blow the signal up enormously. Guarding every writer with a lock would put a lock on the audio path. Instead, I let the audio thread read the single shared value hpfShape once per block and design the filter itself. I'll make DesignInputHighPass visible outside its anonymous namespace and add a small InputHighPass cache keyed on the shape's bit pattern and on the working rate, so it only redesigns when one of them changes. The initial bits are all ones and the initial rate is zero, so the first block with the high-pass on always designs. hpfLeft/hpfRight stay as the sliders' record.

For tests, a unit test will overwrite a1 in hpfLeft/hpfRight with the gentlest design's value after setting the steepest. Its output must be finite and identical to a clean rig's output. A thread-stress test will flip the parameter between 1 and 0.001 while a 55 Hz tone runs, and no sample may reach magnitude 4.